A canvas overlay test waits a fixed half second after the viewport gets its width, then reads where the path's point lands on the widget. On a loaded machine the new artwork's fits may not be ready by then, so the test can be flaky. The test should wait until that work is actually done, not for a guessed time.

Right now the test starts the canvas's periodic update and waits, for up to 5000 ms, until mViewportWidth is positive. It then sleeps for a flat 500 ms and maps the canvas point (120, 90) to viewport coordinates through GetCanvasToViewport. The fits for the new artwork are requested by the painter's passes and produced on the viewport thread. The sleep only guesses that both finish in time. If they are slow, the mapping and the overlay drawing can run against stale state. If they are fast, the test wastes time.

I'd rather drain both queues, the painter's and the one behind canvas->GetViewportThread(), and wrap the call in QVERIFY. That way a drain that never finishes fails the test instead of letting it carry on. Other tests are moving off fixed qWait calls to the same drain helpers, so this matches them. The width poll stays, because the drain cannot start until the viewport exists. The include for the drain helpers has to be added. The test should pin down that the point mark sits where the settled mapping puts it.